The window opens only BMP files. A user who has a photo in another format, such as PNG or JPEG, has to convert it to a BMP elsewhere before using it. They want to import such a picture from the File menu, and also by dropping it on the window. It should go through a conversion dialog that can be cancelled, and the result should then open like any BMP.

Today the form has only menuAbrirArch for opening files, and its drag-and-drop helper, bmpArrastrado, only accepts BMPs. The Dialogos interface is growing a pideConversion call that takes an already-read ImagenGris and returns OpcionesConversion, or nothing on "Cancelar". So on the form I need a menuImportar action with its slot menuImportar_Click, wired in construyeMenu. I also need a helper, importaImagen, that reads the picture, asks the dialog, writes the BMP and opens it, probably through the existing cargaBase path. Going through the Dialogos abstraction, rather than building DialogoImportar directly, keeps the form testable with a fake. I am also renaming the drop helper to imagenArrastrada, because it should accept any picture this machine can read and not just BMPs.

Edge cases: the user cancels the dialog, which must leave the current state untouched, and a file is dropped that cannot be read as an image. The File menu test has to expect five entries in order, with the separator now at index 3. It should also check that the four real items each have their own access key and that no action has a shortcut.